In RuntimeIdnToAscii, the cached pointer to the system's IdnToAscii is held in a local called `function`. That generic name says nothing about what it points to and reads poorly next to the wrapper's own name. It should be renamed so readers see at once that it refers to the system IDN-to-ASCII routine. Behavior must stay exactly the same.

RuntimeIdnToAscii resolves the system routine once, through a function-local static initialized from findIdnToAscii(). If that returns nullptr, the wrapper sets ERROR_PROC_NOT_FOUND and returns 0. Otherwise it forwards flags, unicode, unicodeCount, ascii and asciiSize unchanged. The only problem is the variable name `function`. It is vague, and in a wrapper that shadows an OS API it hides which call is the real system one and which is ours. I'll rename it to SystemIdnToAscii and keep its type, const, static storage and one-time initialization as they are.

I'm leaving alone the lookup, the null check, the error code and the forwarding call. A rename is enough here, because nothing else in the logic needs clarifying. The variable is local to this function, so no other place should need editing, though a quick search for stray references is cheap. Existing tests, if any, should keep passing: one case where the lookup succeeds and the arguments and result pass through, and one where it fails and the wrapper returns 0 with ERROR_PROC_NOT_FOUND.